Removing a BootExecute entry resets the value to Windows' plain default, and that throws away the user's own disk-check settings. For example, "autocheck autochk /k:D *" tells the check to skip drive D, and it is lost. A reset should drop only what the value starts. It should keep every disk check the value holds at the moment of removal, unchanged and in the same order. Windows' default should be written only when no disk check is left. If the value cannot be read at that moment, the value should stay as it is.

Right now `ListValue` splits a value into entries with a local `Entries` helper. For points marked `PointUnless::DiskChecksOnly` it hides the row when `AllDiskChecks` says every entry is an "autocheck autochk " line. When the value is one Windows needs, the row's `RegistryValueItem` carries `listing.windowsOwn`, and removal later writes that stored value back as it is. So a BootExecute holding "autocheck autochk /k:D *" plus a program gets reset to Windows' own check, and the /k:D switch is gone. The reset value is fixed when the list is built, so it never looks at what the value holds when the user actually removes it.

The fix belongs at removal time, not at listing time. The value may change between listing and removal, and the test should cover exactly that: list one content, change the data, then remove. The code that deletes the value therefore has to read the value as it is now. It keeps the entries that are disk checks, in their order, writes them back as a multi-string with the double terminator, and falls back to Windows' own only when none remain. If that read fails, it returns false and the value stays. That logic and the disk-check test are both needed outside this file, so `Entries` moves next to the autostart-point code. The per-entry test becomes an `IsDiskCheck` taking a `u16string_view`, and a `ResetValue` combines the stored default, a keep flag and the current value.

In this file, the listing filter becomes `std::all_of(..., IsDiskCheck)`, guarded by `!entries.empty()` to keep the old rule that an empty list is not "all disk checks". That needs `<algorithm>`. The row's item also gains the flag `point.unless == PointUnless::DiskChecksOnly`, so the removal side knows whether to keep checks. The `RegistryValueItem` declaration needs that extra field, and any other place that builds one still needs a look.

`IsDiskCheck` has to behave like the old `AllDiskChecks` did for a single entry. Leading spaces are skipped, the prefix "autocheck autochk " is matched without regard to case, and fewer than 18 characters after the spaces means no match. So a bare "autocheck" entry is not kept, and the reset writes Windows' own value. I compare on UTF-16 directly with ASCII lowercasing instead of converting to UTF-8. Only the ASCII prefix matters, so that is enough.

The test should run the real list-then-remove path on a fake `Session Manager` key. The first case keeps "/k:D *" and drops "C:\x.exe". The second lists one content, changes the value before removal, and expects the disk checks it holds then, in their order and with their mixed case ("AUTOCHECK autochk /p ..."). The third has no true disk check, so the result is Windows' own "autocheck autochk *".